When a game ends, or while it is paused, the player has no way to carry its replay or the game in progress anywhere else. In the browser especially, these should be offered as a link to share. The offers should disappear when they no longer apply, and platforms without such a place should do nothing.

Today the platform header gives the game dialogs and a status line, and nothing else reaches the system. Recording keeps the last and best replay files when a game ends. Keeping makes a checkpoint when play pauses. Neither passes anything outward. I'll declare two calls beside PlatformShowStatus. One offers the replay's code when a game ends. The other offers the paused game's saved form as a code. Passing "" withdraws an offer. Both are plain text codes, so one signature serves every backend.

Every platform then needs its own version of the two calls. The web build forwards them to JS, and the page still has to lay them out. The full-screen build leaves them empty, since its files beside the settings already serve. Headless records whether each one is offered, so tests can check it.

The callers have to take care of the edge cases. The replay offer is withdrawn when a new recording starts. The game offer must track pause state and only call on a change, so that it doesn't re-encode every tick. A test should pin down that an offer appears on game end and on pause, and disappears on resume, on a new game, and when the game ends.